When a JPEG fails to decode or encode, the "jpg_error_exit" message is printed to standard output, where it mixes with whatever the running program writes there. The message belongs to the VM. It should appear as a warning on the machine's terminal, and on standard error when no machine is given.

Today both stdloadJpg and stdmakeJpg set up an NydJpgError whose error_exit is jpg_error_exit, and that handler prints "jpg_error_exit" on standard output before jumping back. stdmakeJpg already takes a Memory* but ignores it. stdloadJpg takes no machine at all. The handler only receives the libjpeg common struct, so it cannot know where to report. The fix is to carry the machine inside the error manager: NydJpgError gains a Memory* next to pub and back, and each entry point sets jerr.m before libjpeg can fail. That is the natural place because the handler already reaches NydJpgError through cinfo->err. A global or a separate parameter path would be worse. jpg_error_exit then warns on m's terminal, or on stderr when m is null.

stdloadJpg needs a new leading Memory* parameter. decodeandpush passes its m, and the tests pass nullptr. The header comments need rewording. Tests should check that with a null machine, both empty input and garbage input leave stdout empty and put two "jpg_error_exit" lines on stderr. They should also check that a failed encode writes one line to stderr and leaves the buffer empty.